The pedal-contents summary text can only be produced for whatever pedal is currently selected in the global device state. The settings dialog likewise reads the selected pedal at construction and polls on a timer. This ties description and editing to hidden global selection. Tests have to go through a shared fixture that mutates the global state, and a summary for one pedal cannot be asked for without changing what is "selected". The summary should be computable for any named pedal from a given device state. A pedal number out of range should still give empty text.

Today PedalContentsText takes no arguments. It reads State(), looks at SelectedPedalNo, and describes that pedal's OutputMode, CommonData and AdditionalData. It returns an empty string when the selection is not a valid pedal index (the test checks -1, 5 and 1000). The test fixture ModelTest exists to reset that global between tests. Every case in this test file except the fresh-state check writes into State() and sets SelectedPedalNo before asking for text.

The root problem is the implicit dependency on the global selection. Neighbouring code is already moving the same way. The pedal-record helpers gain PutValue16 and Value16, which work on a plain CommonRecord. The chord loader takes mode, common and additional records explicitly. The settings dialog is handed a DeviceState and a pedal number, and it listens for unitRemoved instead of polling a timer. So I give PedalContentsText a DeviceState and a pedal number, and it keeps its own range check. One alternative is to temporarily set SelectedPedalNo around the call, but that keeps the hidden coupling and mutates shared state just to read it. Another is to pass only the three records, but then the out-of-range behaviour would move to every caller. Passing state plus pedal keeps the "bad index gives empty text" rule in one place.

Callers of the old no-argument form, probably the main window or whatever shows the summary, still need a look and must pass State() and the selected pedal themselves. DeviceState now lives under model/, so includes here use "model/DeviceState.h". Since this test no longer touches the global, it can be a plain testing::Test with a local DeviceState and no ModelFixture.

For the test's Describe helper, I keep junk (0xEE) in every other pedal so reading the wrong pedal shows up. I also deliberately set SelectedPedalNo to the next pedal along, (pedal + 1) modulo the pedal count. That proves the function honours the named pedal and ignores the selection. Without it, a version that still read SelectedPedalNo could pass by accident.

The no-pedal test should pin down two things. A default-constructed DeviceState, asked about pedal 0, gives the fresh "キー出力 / キー なし / モディファイア なし" text. The indices -1, 5 and 1000 each give an empty string. The second check is now driven by the argument rather than by SelectedPedalNo, and I rename the test to match. The per-mode cases should come out unchanged apart from this plumbing.